The service switches its relay routes with no safety rules between them. Two routes that must never be energised together, such as the two directions of one motor, can both be driven at once by a manual switch, by "all on", or by the schedule. Nothing enforces a pause between one going off and the other coming on. A route can also stay on indefinitely, and after a restart every route simply comes back as it was left. Configuration should be able to declare interlock groups with a dead time, a longest on-time and a start state per route, and the service should honour them.

Today ScheduleService passes whatever is wanted straight to the RouteController, and the controller packs every energised route into one output word and sends it. There is no idea of routes that exclude each other, no limit on how long a route stays on, and no rule for what a route should be after start beyond the restore policy. switchRoutes and switchAll only check refusalBeforeAdoption, so asking for two conflicting routes together goes through. The only periodic check is m_clockCheck, which runs checkClock.

The configuration is gaining a RouteSafety with [interlock] groups and per-route limits, so the service has to carry it out. I want the hard enforcement at the lowest layer, the controller's frame building, because that is the last point every path goes through: the schedule, manual switches, pulses, restores. So the service hands the groups to the controller with setInterlockGroups. The controller holds back a route that is wanted on while another route of its group is on or still inside its dead time. A route held back like this is "pending". I could refuse conflicts in the service alone, but the schedule evaluator and dead times make that incomplete: a dead time has to be measured against what was actually sent, not against what was asked.

The service still refuses the obvious misuses up front, because a clear refusal is better than a silent hold. interlockConflict rejects a switchRoutes call that turns on two routes of one group. switchAll with energised leaves interlocked routes off and says so in the outcome's note. When two routes of one group become due in the same scheduled second, only one can win. noteScheduleConflict logs that once per group per second, keyed in m_conflictNoted, and m_scheduledOnAt records the second each route was last switched on by the schedule. If the board ever reports two energised routes of one group, checkDoubleEnergised logs it once per group, using m_doubleNoted, so a stuck relay does not flood the log.

The longest on-time gets its own timer, m_maxOnCheck at kMaxOnCheckInterval, feeding a MaxOnTracker built from safety.maxOn. The tracker needs to know since when a route is on, even across a restart. readOnTimesFromHistory fills m_onSinceAtStart from the switch history at start, so a route that stayed on does not get a fresh allowance. Start states are applied once, after adoption, in applyStartStates, guarded by m_started. Dead times must not jump with the wall clock, so they run on a steady clock. setMonotonicClock lets tests step it. I also expose tickSchedule and checkMaxOn next to checkClock so tests can drive them directly.

The controller emits pendingChanged. handlePendingChanged compares against m_wasPending so each change of a route's pending state is reported once, and route snapshots gain a pending flag. Edge cases: a silent board forgets its reports in the guard. An empty group list must behave exactly as before, and in that case the controller takes a fast path that sends the wanted word unchanged. Before adoption or with the link down nothing is driven, and the dead-time recheck must respect that too.

Tests should pin these down:
- a switch asking two routes of one group is refused;
- all on leaves group members off and names them in the note;
- switching one route off and its partner on holds the partner pending until the dead time passes on the injected monotonic clock, then sends it;
- checkMaxOn switches off a route past its limit, counting on-time read from history;
- start states apply once after adoption;
- a double-energised report is logged once.